When slow work runs on a worker, the user-interface wait starts taking input at once. That means a key press can land in the middle of work that normally finishes quickly, such as opening a file. Input should only be taken, and the work only be open to being called off, once the wait has lasted longer than the installed loop's patience.

Today Shared::Wait calls loop.run right away whenever a loop is installed. It passes a predicate over Finished() and only afterwards takes the mutex and waits on changed. Even a wait that would end almost at once therefore goes through the input loop, and a keystroke can be handled in the middle of an ordinary operation. What I want is to wait quietly first. Under the lock I use changed.wait_for with loop.patience and the Finished() predicate. Only if that returns false do I unlock, run the loop, and relock. The final changed.wait and the clearing of waiting stay as they are. That final wait still covers a loop that returns before the work has finished.

There are a few edge cases. A zero or negative patience has to skip the timed wait, so input runs at once as it does now. The lock must not be held while loop.run executes, because the worker needs the mutex to signal. A test should set a long patience with instant work and check the loop never runs. It should then set a 1ms patience with work that only ends when called off, and check that the loop runs and the call-off takes effect.